Trailer blocks can only be opened with the recorders' built-in key, or with a key given as hex text, which is meant for tests and the fuzzer. The verifier needs to open each file's trailer with every key set in its key ring, and without re-reading the key for every file.

The trailer header offers two ways to open a block today. OpenTrailer uses the built-in recorder key. OpenTrailerWithKey takes modulus and exponent texts and has to parse them into a key on each call. The verifier now walks a ring of KeySets, trying the last opener first, and each set already holds a parsed RsaPublicKey. That key now carries its own operation pool, so RsaPublicOperation can borrow a context from several threads at once. Going through the hex entry point per file and per set would throw that pool away and rebuild the key on every call.

So I am declaring an entry point that takes a ready `const RsaPublicKey*`. It simply forwards to the existing OpenWithKey. A forward declaration of the struct keeps the header from pulling in the RSA header. The comment promises that a null key opens nothing. I still need to confirm that OpenWithKey returns a failure for null rather than dereferencing it.

Tests should pin down four things:
- A block sealed for a set's key opens with that key and gives the same plaintext as the hex path.
- A different key's block fails.
- A null key fails.
- Concurrent opens with one shared key succeed.